The resurrection command's dice helper has a generic name, RollDice, that says nothing about what it is for and could be confused with, or clash with, other dice rolling in the bot. It also picks its format string at run time, which format checking cannot verify. Give it a specific name and build the face list with fixed format strings, keeping the reply text exactly as it is now.

Today the helper reseeds RandomSource. For a count of 0 or 1 it rolls a single ten-sided die. Otherwise it rolls count faces and writes each one into face_text through mirado::FormatText, choosing "%d" for the first face and ",%d" for the rest with a ternary. It then adds ":%d" with the sum. Because the format argument is a conditional rather than a literal, printf-style checking can't match it against the int argument. I'll always format with "%d" and append the comma to text myself when i > 0. That keeps every format string a literal and gives the same "3,7,2:12" shape. I'm not folding the separator into a hand-built format string, since that would bring back the same checking problem.

I'm also renaming the helper to RollResurrectionDice. The only caller in this file is DX_Resurrect::Execute, and that call changes with it. Other dice code in the project probably deserves a quick look for name overlap. The single-die branch and the returned sum stay unchanged. A test should pin down that a multi-die roll produces comma-separated faces with no leading or trailing comma, followed by ":" and the correct sum. It should also check that a count of 0 or 1 still yields one face between 1 and 10.